The test for JpegSwSet with switch 99 claims the connection catches up within two more requests and asserts that. The library does not promise this, so the check can fail depending on how replies arrive. The test should assert only what is guaranteed.

Today the test checks that brin_jpeg_swset(0, 99, 1) returns -99 and that the request sent is "<ID> JpegSwSet 63 0001\n". It then checks that the next brin_cam_swget(0, 181) returns -10500 because it picks up the reply left unread. After that it calls brin_cam_swget up to two more times and expects 1, on the stated belief that the connection is back in step by then. That belief holds only if the left-over reply and the new reply come in one receive. When each reply comes in a receive of its own, every later request probably reads the reply before its own, so the connection stays one reply behind until the program reconnects. The retry loop's result then depends on how bytes are split across receives.

I am not changing how the library handles this here. I am only dropping the unsupported assertion and the loop. The test keeps the parts that always hold: the -99 return, the exact request text, and the -10500 from the next request. A comment will say that the lag can persist, so nobody puts the recovery check back. Whether and how the library should recover needs a separate look.